Today the wire lets only one sender's words be owed at a time, and a reply's wait bound starts when the send is handed off. A word sent from the interface thread while the wire belongs to someone else may sit in the transport and time out before it ever goes out. Turns should instead be per frame, with downloads treated as one burst. Each word's bound should count from its actual write. A word that cannot be written should end cleanly, not hang.

Right now WireLedger::Arm records only the sender, key and bound in the thread's claim. Bind ties the word's number to its entry but tells the sender nothing. So the sender starts its clock when the send call returns, not when the word reaches the wire. I'm passing a TurnRule through Arm into the claim, so the transport can work out whose turn a word takes: a frame, the frame it joins, or the whole sender when it is a shared burst. Bind then calls Sender::Written so the bound begins at the real write.

A word waiting in the transport needs its own notice, Queued. It fires only while the entry still belongs to that sender and has no number yet, so a word already bound or already given up is not marked queued. A word that never goes out needs Failed. Under the mutex it drops the entry and any owed number, then asks the sender for its Lost action. It runs that action outside the lock with nullptr and 0, as the other paths presumably do. I'm keeping these as ledger calls rather than having the transport touch senders directly, because the ledger already checks who owns an entry. Tests should check three things: a queued entry keeps its full bound until Written; Failed on a bound entry erases it from m_owed; Failed for a stale or foreign claim does nothing.